Today a price write-back can only commit row by row, so if it fails partway, the rows before the failure stay written. There should be a way to commit the whole write-back as one unit, so that a failure, a killed program or a lost server writes nothing.

The driver interface is gaining startTransaction, commitTransaction and rollbackTransaction on IDriverConnection, with documented rules. Starting a second transaction returns TransactionActive, committing with none returns InvalidTransactionId, rolling back with none does nothing, and a lost attachment gets rolled back by the server. TDataLinkConnection already has transactionCount_, and connectionForStatement only switches to the second connection when that count is 0. So setting the count to 1 while a program transaction is active keeps every statement on this connection and inside the transaction. I'll make startTransaction call open() first, fail if one is already active, and set the count to 1 only after check() succeeds.

In commit and rollback I clear the count before calling the driver. That way a failed commit, which the driver leaves rolled back, does not leave us thinking we are still in a transaction. Rollback with none active should quietly return, matching the driver, but commit with none active should fail. Commit and rollback also need a guard for a null driverConnection_. The fake driver needs recorded versions of all three calls. Tests should check that a failed all-in-one write-back leaves every SALE_PRICE at its old value, while row-by-row keeps the earlier rows.